The comparison against the textbook reference checks fusions only by the cluster fused away. It can check levels in sequence only when they never decrease. As a result it cannot tell whether the engine fused the same pairs in the same order. We want the tree's fusions compared step by step, pair and level, for every strategy.

Right now CollectFusions fills a vector indexed by j, the larger of the two children's FirstObject. It records only i and the level. The order of the fusions is lost. Because of that, the naive comparison matches each reference fusion by j. It can rebuild the sequence only by sorting levels, and only when the reference levels are monotone. With reversals, as in some non-monotone strategies, the order is never checked. The tree nodes probably already carry, or are about to carry, a Step number for when the fusion happened. Leaves have step 0 and the root has step n-1.

I'll index by node.Step instead, and store both I and J with the level. The caller then sizes the vector to Objects, not Objects + 1, and walks steps 1..n-1 against reference.Fusions[step-1]. The sort-based fallback and the separate non-decreasing check can then go. `at()` keeps out-of-range steps loud. Tests should pin leaves at step 0, each parent above its children, and the root at n-1.